The adapter-gone integration test carries its own copies of two helpers: one opens the real-time analysis start page from the home page, the other reads and closes open message boxes. Other integration tests need the same steps. Keep one shared version so the tests drive the window and check messages in the same way.

In this test file, closeMessages walks QApplication::topLevelWidgets. For each QMessageBox that is visible, it records "title|text" and closes the box. TestIntegrationAdapterGone::showStartPage invokes showStartPage on the window, then triggers the "realTimeAnalysis" action. It returns the CRealTimeStartPage child only if that child is visible, and null otherwise. Neither helper depends on this fixture except for m_shown.window. The shared integration header already has trigger, so both helpers fit there as inline functions, with showStartPage taking the window as a parameter. The header then also needs QMessageBox included.

I keep the member showStartPage as a thin wrapper around integration::showStartPage(m_shown.window), so its callers stay the same. I pull closeMessages in with a using-declaration, so the existing calls still compile without changes. The behaviour has to stay exactly the same, including the null return when the page is hidden and the "title|text" format. The current tests should pass unchanged, and other tests can now call the shared helpers.